Whether a whole file is mapped or copied into private memory is decided by a fixed 2 MiB cut-off, while the room for the mapping is aligned to the system's large page. Where the large page is not 2 MiB, the two disagree: files get mapped that are too small for large folios to pay off, or are copied when a mapping would serve better. The cut-off should follow the large page the system actually uses. The comments around it should also stop quoting one machine's timings as general fact, and should describe correctly when each file's end-of-file read happens.

Today MappedReserve refuses a mapping below MAP_FROM_BYTES, a fixed 2 MiB. Beyond that it requires that no image is held yet, that the room and mapping lengths are large enough, and that MADV_POPULATE_READ works. Past those checks it maps the file into room aligned for large pages, so that the page cache's large folios can be mapped whole. That alignment comes from nAlign, which is probably the value LargePageBytes reports. So the size that decides whether to map and the size the mapping is built around are two separate numbers. They only agree on a system whose large page happens to be 2 MiB. The page size comment already allows for 4, 16 or 64 KiB pages, and the large page presumably scales with the base page, so the mismatch is real on some hardware.

What makes mapping pay is that a folio can be entered once instead of page by page. That only helps a file that spans at least one large page. Below that, the copy into the kept private block is the cheaper path. So I tie the cut-off to nAlign itself: a file under a large page is copied, and one of a large page or more is mapped. The comparison stays strict, nBytes < nAlign, so a file of exactly one large page is mapped. I drop MAP_FROM_BYTES entirely rather than keep it as a floor alongside nAlign. Keeping it would reintroduce a machine-specific constant. Its justification was a pair of timings on 1 and 2 MiB files, and I would rather not carry those numbers forward as if they held everywhere. The alignment comment loses its "four times faster" figures for the same reason, and now just says why the alignment matters: one entry per folio rather than one per page.

While I am in this code, nCanPopulate bothers me. It is an int used as a tri-state, where -1 means unknown and otherwise it holds the result of a comparison, which CanPopulate then tests against 1. An enum with unasked, works and refused states says the same thing without the reader decoding sentinels. Behaviour does not change: the madvise probe with a zero-length range still runs once, and FAULT_NO_POPULATE still overrides a working answer at every call.

The file header needs care too. It says MAP_FROM_BYTES, which will no longer exist, so it should name the large page instead. It also claims the core makes the read that finds end-of-file only after the last comparison, when all compared equal. That holds for the second file of the pair. The first file's end is found right after its whole read. I state both cases, because the check that the file still has the size and times it had when read (MappedStillAsRead) depends on exactly when that read comes.

Nothing outside this function reads the old constant, as far as I expect, but I should grep for MAP_FROM_BYTES and nCanPopulate before finishing. Any test that assumed a 2 MiB boundary has to move to the large page size. The neighbouring changes, the descriptor give-back and output buffering moving elsewhere, do not touch this logic.

A test should pin down the boundary against the reported large page. A file one byte under it goes through the copy and MappedReserve returns NULL. A file of exactly that size is mapped. With FAULT_NO_POPULATE in effect, even a large file is not mapped. The populate probe should also be asked only once across repeated calls.